When the broker connection drops, any non-retained message the remote link tries to send is silently dropped. That includes answers to phones, such as a refusal. A phone that sends a claim or gets a refusal during an outage never hears back. Also, a phone that sends an accepted claim gets no acknowledgement at all. Verdicts given while the broker is away should be delivered once it reconnects, up to a sensible bound. Phones whose claim is accepted should be told it was sent. Queued answers should not leak into a different room.

Today `BrokerLink::send` returns early whenever `client_` is null or `connected_` is false, so the publish is simply lost. For retained topics that is harmless, because `onConnect` republishes `state_` and `winners_` when they are non-empty. Non-retained messages, mostly answers to individual phones, have no such second chance. Separately, `receive` only calls `answer` for a `Refusal`. A valid `Claim` just emits `claimReceived`, and the phone gets no feedback that anything arrived. I want to answer with `phone_texts::kSent` before emitting the claim.

The fix I prefer is a small queue of pending non-retained publishes, stored as (subtopic, payload) pairs in a `QList` member. `send` appends to it when it cannot publish. I won't queue retained ones, since the state and winners are already re-sent on connect, and queuing them would send stale copies. The queue needs a cap so a long outage with a busy room can't grow memory without bound. A new constant `kUnsentAnswers` of 1000 sets it, and past the cap I drop the oldest entry. That favours the most recent verdicts, which matter most to the phones still waiting.

In `onConnect`, after republishing state and winners, I drain the queue with `std::exchange(link.unsent_, {})`. That way any `send` that fails again during the flush appends to a fresh list rather than the one being iterated. `start` calls `stop()` and then replaces `settings_`. If the room changes, the queued answers belong to another room's topics and must be cleared first. For the same room they should survive a restart. Tests should check a few things: answers sent while disconnected arrive after reconnect in order, retained sends are not queued, the oldest entries drop past the cap, a room change empties the queue, and an accepted claim produces the sent answer.